Layout functions that take glyph metrics quietly fall back to built-in default metrics whenever a caller leaves that argument out. A score could then be measured with the wrong glyph sizes without anyone noticing. Every caller should have to pass the metrics the score is actually drawn with.

Right now LeastStaveDistance and LowerVersesClearOfNotes give their GlyphMetrics parameter a default of DefaultMetrics(). Neighbouring declarations do the same: PlaceWords, PlaceDynamics, the bar-moving, compress and repaginate functions. Any call that drops the argument measures heads, stems and glyphs with the defaults and not with the metrics the page really uses. The new-score builder even calls ComputeAllExtents with DefaultMetrics() directly. Overloads or a global would only hide the same fallback. Removing the defaults lets the compiler find every call that leaves the metrics out.

In this header I only drop the default arguments. After that, each call site that relied on them, probably tests included, no longer compiles and must be given metrics explicitly. The builder has to carry the metrics through BuildNewScore, and FirstBarX needs them for AdvanceAfter. A test should check that placement with non-default metrics differs from placement with the defaults, so the metrics passed in are actually the ones used.